The event log grows without limit: every service and agent keeps appending lines to the events file, and nothing ever trims it, so a long-running or noisy system can fill the disk. It should be bounded the way Windows bounds it: by the `MaxSize` REG_DWORD (bytes) under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\EventLog\Application, and 20 MiB when that is not set. When the limit is reached, the current file should become a single older file kept alongside, and a fresh log should begin.

Several processes write concurrently, and no line may be lost or split when the file changes. An event should also still reach syslog when the file cannot take it.

Today each source opens the folder's events file with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then writes each JSON line with one write(2). That keeps lines from concurrent writers from interleaving, but nothing ever looks at the file's size, so it only grows. There is a second problem in `report`: if `appendLine` fails, it returns false before `mirrorToSyslog` runs. So a full disk, which is exactly when the file log is least useful, also silences the syslog copy. I'll mirror first and then return the append's result.

For the bound, I read the limit through `systemRegistry()` at the key Windows uses. I accept only a REG_DWORD of exactly four bytes, assembled little-endian, and treat zero or anything malformed as the 20 MiB default. I read it once when the source is opened rather than on every line, which is cheap and good enough.

The hard part is rotation with many writers. Each process holds its own descriptor, so after one writer renames the file to the older name, the others keep appending to the renamed inode. Locking the log file itself is no help, because the lock travels with the inode that is being renamed away. Instead I keep a descriptor on the folder and take an exclusive flock on it, retrying on EINTR. The lock is held across the size check, the rename and the write, so two writers can't both decide to rotate, and no line lands in a file that is being renamed.

Under the lock, I fstat my descriptor and fstatat the current name with AT_SYMLINK_NOFOLLOW, then compare device and inode. If they differ, or the name is gone, another writer rotated, so I reopen the name and check again. If they match and the line would push the size past `maxSize_`, I rename over the older file and reopen. Three passes are enough: first follow the other writer's new file, then do a rotation of my own, with one more pass to confirm. A single line longer than the whole limit must not rotate forever, so an empty file always accepts the line, even if that file then exceeds the limit.

Opening should go through `posix::openStateFile` relative to the folder descriptor, as the job counter code now does, instead of a bare open with 0644. That keeps creation consistent with the other state files; I should check what mode and flags it applies. Its errno-style result has to be turned into a Win32 code for `setLastError`, and inside the source into `failFromErrno`. The folder descriptor itself is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, errno carries the reason through the same path. The source now owns both descriptors and the size limit, so the constructor and members change to match.

Tests should cover several cases. With a small MaxSize set, a line that would cross the limit moves the old content to the older file and starts a new one, and a second rotation replaces the older file. Two sources in separate processes writing many lines across rotations must lose none and split none. A source whose file was rotated by another writer must follow it rather than keep writing to the old inode. An oversized line must land alone in a fresh file. A missing, wrong-typed or zero MaxSize must fall back to the default. Finally, a failing append must still produce the syslog message and return false with the disk-full or errno-derived error.